The variant comparison case table has grown entries that exercise the same behaviour as neighbouring entries, and the test suite around it is padded in the same way. I want it trimmed to cases that each pin down something distinct, so it stays quick to read and maintain without losing coverage.

CompareCases builds a static table. Each entry has a name, two values, the expected partial ordering and the expected variant relationship. Two entries look redundant. "unassigned and empty text" expects po::equivalent with vrNotEqual, which "unassigned and zero" already covers: an empty Variant compares equivalent to a falsy value but does not count as equal. "array and value" expects po::unordered with vrNotEqual. That outcome is already covered by "unequal arrays" and by the NaN case, so I drop both entries. I am not rewriting the comparison loop, because the table-driven form is fine. Only the data is bloated.

After trimming, the table should still have at least one case for each ordering outcome (less, equivalent, unordered) and both relationship values. It does. The sibling suites for conversions, string lists and dates are being thinned the same way. The test should keep pinning each remaining expected ordering and relationship exactly.